A form can have one action run after its first frame is painted, but it takes the form of a setter holding a single callback. That does not fit Qt: a caller cannot use ordinary connections, and the tests need extra handling to cover setting it before or after the form is shown. What is wanted is that the first painted frame is announced as a Qt signal on the form. It must come exactly once, even when several paints arrive before the event loop gets to it. Startup should use that signal to set the window icons.

Today Form::afterFirstFrame takes a callable that runs once the first frame is painted. The test covers two cases: the action registered before Show and the action registered after the window is already exposed. Each then repaints twice and checks that the action ran only once. main also uses it to call setWindowIcons on frmVorlan. A single-slot callback is awkward. It also needs its own bookkeeping for an action that arrives after the frame, which a signal does not. I want Form to emit a firstFrameShown signal once. In main I can connect setWindowIcons to it with Qt::SingleShotConnection before calling Show, which also drops the include of controls.h in favour of form.h.

The edge case that matters is still the one the old comment names. Two exposures can land in one batch before the queued emission is served, and the signal must fire only once even so. The test should put a QSignalSpy on firstFrameShown, call Show, repaint twice, and wait until the count is 1. It should then repaint once more, process events, and confirm the count stays at 1. The "registered after" case goes away, because a connection made late simply misses the signal. I should check that no other caller of afterFirstFrame is left.